Classifying clipboard content gets very slow on large pastes. A long stretch of digits, a text with many lines, or simply a big block of text makes the sensitive-data, credit-card and address checks take far longer than the size of the text would suggest, and copying then stalls while the content type is worked out. These checks should do roughly linear work in the length of the text while giving exactly the same results as today. A card number, a labelled address line or a known secret key name must still be detected precisely where it is now.

Three checks in this detector do much more work than they need to. isSensitiveData lowercases the whole text into a new string and then searches it once for each of the seven sensitive key names. isCreditCard runs the regex "\d[\d\s\-]{11,22}\d" over the text with globalMatch, and for every match it builds a QString, strips the non-digits and runs Luhn on prefixes. countLabelledLines walks line starts and calls matchAt with the addressLabel regex at the first non-blank character of each line. On a long run of digits the card regex has an enormous number of candidates, and every match, every QString and every PCRE call costs something. The labelled-line check pays one regex call per line, and each of those calls is probably slowed further by PCRE re-checking the UTF-16 from the offset to the end. So a big paste adds up to close to quadratic work.

I am treating the regex layer and the literal searches separately. The Ecma wrapper can pass DontCheckSubjectStringMatchOption, because a Subject already holds valid UTF-16. The code-type rules and this file can then share a multi-needle searcher, so the key names are found in one pass with a lowered comparison and the text is never lowercased wholesale. That is why sensitiveKeyNames becomes a NeedleSet that is searched with Case::Lowered.

For card candidates I am not keeping the regex; I am writing the match as code. nextCardCandidate starts from a digit and counts up to 23 following class characters: ASCII digits, '-' and Ecma::isWhiteSpace, to match the regex's \s. It then looks for the largest middle length, from min(22, run-1) down to 11, whose next character is a digit. That reproduces the greedy backtracking and returns [start, start+middle+2). The caller resumes at the end of the match, the same way a global search does. A candidate is at most 24 characters, so a char16_t[24] buffer on the stack holds its digits. The existing checks stay in place: no leading zero, Luhn on prefixes of 13 to 19 digits, and the lazily computed label. The scan goes over subject.text(), which is the same string the case-sensitive regex searched.

The address label also becomes code, run over subject.folded() because the pattern was case-insensitive. labelledLineEnd rejects any starting character that is not in "acpstz". It then finds the label by prefix and requires a word boundary: the next character must not be alphanumeric or '_'. For the separator, it scans up to 30 non-newline characters and tries ':' or '=' from the rightmost one back to the leftmost, as the greedy [^\n]{0,30} would. After that it skips white space and needs one more character, returning the position just past it. Because \s includes the line feed, the value may lie on a later line, as it could with the regex. Since no label starts with another, the first label that matches as a prefix decides the result. The rule that skips a failed line start together with the rest of its white-space run stays as it is.

Other places need to change with this. The unused cardCandidate and addressLabel patterns go away. foldAscii can return the text unchanged when it has no uppercase, and Subject can skip surrogate repair when the text is already valid.

Tests should pin the exact equivalence: card numbers with spaces and hyphens, runs of exactly 13 and 24 characters, a candidate next to a longer digit run, leading zeros, and a long digit-only text that must finish fast. For labels, they should cover "Street:" against "streets:", a separator exactly 30 characters after the label, a value on the next line, a separator followed only by trailing white space, mixed case, and texts with many lines.